Putting a sheet's print area through PageSetup does not mark the workbook as unsaved. The book's Saved flag stays true after the put, so a save may skip the edit and the print area can be lost. A print-area put should count as a change, like a cell value does. After saving, the book should read as saved again, and on reopening it should keep the new area and the other defined names.

Workbook::Changed only asks whether any sheet has its changed flag set. The print-area setter in PageSetupView edits the book's defined names, dropping the sheet's old print-area name and pushing a new one unless the area is being removed. It sets no sheet flag. It also leaves savedPut alone, which I take to be the book's cached answer to Saved. So Saved keeps reporting true. The fix is a book-level printAreasChanged flag that Changed ORs in. The setter sets it and resets savedPut. I prefer this to marking a sheet changed, because defined names belong to the workbook, and a sheet flag could pull in unrelated sheet work. The save path probably needs to clear the flag once it has written, and so does a fresh read. That still needs a look, or Saved would stay false after Save.

The test puts a multi-area value, "B2:C3,E5", and expects Saved to be false. It saves, expects Saved true, then closes. It reopens the sample and checks that the print area reads back as "$B$2:$C$3,$E$5". It also checks that the "Total" name still resolves to $A$1, so replacing the name does not harm the others.